The rules test currently requires its table of cases to have exactly one entry per built game. That breaks as soon as a game with no rule options is added to the build, because such a game has no rules page and no settings to list. The test should accept option-less games. It should also check that they really have no rules page, never read or edit settings, and do not pause when the rules or settings commands are sent.

Right now the test asserts that the number of entries in its cases table equals BuiltGames().size(). Then, for each case, it creates the game, checks the rules page text and checks whether the settings command counts an edit. Every built game therefore has to appear in the table. A game that plays without any rule options has nothing sensible to put in a case, yet leaving it out fails the size assertion. The assertion really stands in for "every game is covered", and that coverage is worth keeping in a different form.

I'll drop the size check. After the loop over cases, I'll walk every BuiltGame and skip any whose id matches a case, using std::any_of over the table. Each remaining game is created with fresh canvas, services and RecordingRuleSettings, and NewGame(0) is called. I'll expect HasRulesPage() and HasRuleOptions() to be false and settings.reads to be zero. Then I'll send kCommandViewRules and kCommandRuleSettings through SetPendingCommand and ProcessInput. After that, no pages should be recorded, edits should stay at zero, and the game should not be paused.

This way every built game is still checked: either by its case or by the no-options path. A game that gains options but is missing from the table then fails loudly instead of slipping through. The pause check matters because showing a rules page probably pauses play. std::any_of probably needs <algorithm> included, so that's worth checking.